The build emits implicit sign-conversion warnings across the codebase, and the FBO code is among them. It adds a signed loop index to OpenGL enum constants (color attachment and draw buffer) and passes the result where a GLenum is expected. The warnings should go away with behaviour unchanged, so that a warning-clean build is possible and real problems stand out.

In FBO::add_color_texture the attachment point is computed as GL_COLOR_ATTACHMENT0_EXT + i. In FBO::push, the loop over REQUIRED_DRAW_BUFFERS queries GL_DRAW_BUFFER0 + i, where i is an int. The integer arithmetic probably ends up signed, or the compiler sees a signed operand in the expression. Passing that to parameters typed GLenum, which is unsigned, triggers a sign-conversion warning. The values themselves are fine. The index in push starts at 0 and stays below REQUIRED_DRAW_BUFFERS. The i in add_color_texture is probably the non-negative count of existing attachments, though that is worth a check.

I'll wrap each sum in static_cast<GLenum> at the call site. This matches how the other files in this cleanup handle it, with explicit casts where the value is used. I could make the loop counters unsigned instead, but saved_draw_buffers is indexed by i and other code may rely on an int. A local cast is the smallest change and the clearest. No test can observe a difference. The real check is that these lines compile without warnings and that FBO attachment and draw-buffer save and restore behave as before.